When the disk holding the account store is full, sign-up and sign-in on the local identity service do not fail cleanly. A sign-up can store the account without its first session, so retrying reports the address as taken. A sign-in reports success even when its changes were not written, and its failures always come back as 400. Both should fail as one step: nothing stored, a 500 with an INTERNAL_ERROR message that says why, and no refresh token. Sessions that are already open should keep renewing, and once space is freed the same request should succeed without a restart.

Today `IdentityApi::signUp` calls `Accounts::create`, which commits the account in its own transaction, and only then does `sessionReply` call `issueRefreshToken` to write a session. When the store cannot take writes, the account may already be committed while the token insert fails, so the reply probably carries an unusable token and a retry hits an existing account. `Accounts::signIn` ignores the result of `tx.commit()` and returns the account anyway, and `IdentityApi::signIn` maps every error to 400. The "INTERNAL_ERROR" string also gives no reason.

I want the refresh token written inside the same transaction as the account insert or the last-login update. The API layer cannot roll back a commit that `Accounts` has already made, so catching the failure there would still leave half-done data. I'll have `Accounts::signUp` and `Accounts::signIn` return a `Session` that holds the account and its new refresh token, or nothing at all. A private `insertRefreshToken` works inside the caller's transaction and returns an empty token when the write fails. Any failed statement, empty token or failed commit then sets the error from `storeError`, which adds the database's failure reason after "INTERNAL_ERROR : Nothing was stored: ". `create` stays as a wrapper that starts no session, since other callers probably still use it. `issueRefreshToken` goes away, and `sessionReply` just reads the token from the session.

Because the message now has a suffix, the exact `error == u"INTERNAL_ERROR"` comparison would stop matching. A shared `authFailure` helper tests for the prefix and answers 500 for the service's own failures and 400 for everything else. Sign-in goes through it too, while lockout and wrong-password errors stay at 400. The test should fill the disk, then check that both sign-up and sign-in get a 500 whose message starts with the prefix and names the full disk, with no refresh token in the reply. It should also check that an existing token still renews during this time, and that after space is freed the same request succeeds and its token renews.